At startup, the first detection has to rebuild the disc key index from data.cd by reading a key from every record. At 10,000 discs that is 10,000 reads before the first lookup can run. The next run should start from the keys the last run already read, as long as data.cd has not changed since. A stale, damaged or missing saved set must never produce wrong answers.

Today DiscKeyIndex keeps its keys only in memory, tagged with the FileIdentity they were read at. refresh() returns early when the identity matches. Otherwise it rescans, reading four bytes from each record, and a new process always rescans. My plan is to have the index persist its keys to a path the owner passes in. DiscDatabase builds it as data.cd.keys in its directory. The saved file holds the identity, the key count and the keys, followed by an MD5 over everything before it. On refresh, a file whose size, tag, identity, count or sum does not match is simply read past, the rescan runs, and a fresh copy is written. The write goes through QSaveFile with no direct-write fallback, so a half-written copy never replaces a good one, and a failed write costs only a rescan next time. The copy also has to follow noteWrite, or the next run would find it stale and rescan anyway.

One edge case is refresh itself. It currently calls invalidate(), which will now also drop the kept copy, so refresh should reset only the in-memory state before trying the copy. The test should use a copy whose keys differ from data.cd's, so it shows which source was used. It should check that a matching copy is used, and that a different identity, a truncated copy, a flipped key byte or a missing copy all fall back to a rescan and write a new copy of the same size.